The two descriptor methods, DisClass and DDMS, each carry their own run record and their own code for turning a run into the summary line and saved model that the front ends use. The two versions are nearly identical and can drift apart. Each also keeps its question list beside the mining code instead of with its method record. The goal is one shared description of a descriptor-method run, with the same summary and model built for both, and no change in what users see.

Today the DisClass header declares its own run record, with alpha, beta, descriptors, sequence counts and the context tables, and exposes disclass_questions(). DDMS has a separate DdmsRun, which holds a descriptor table whose entries carry text and class_name, plus the matrix and threshold. DDMS's method record builds the MethodRun by hand: a format() summary, base_model, the parameters, and a loop that pushes each descriptor's text and class into features and feature_classes. DisClass presumably does much the same on its own side. The duplication exists only because the two run types differ.

I'll merge them into a single DescriptorRun in the DisClass header. It gets descriptor_classes, matrix and threshold fields that only DDMS fills in. run_ddms then copies each entry's text and class into the two parallel vectors, moving the strings rather than keeping the table. A helper, descriptor_method_run, takes the Method, the run and an optional list of parameters, and builds the summary and model. That is why the header now includes methods/method.h. DDMS passes matrix and threshold, and DisClass passes none. I could have made DDMS's run derive from DisClass's, but a flat struct lets one helper handle both.

The question lists move into each method's record file as a local questions(). That means deleting disclass_questions and ddms_questions, and making the same move for ngrams and motifs. The helper must keep the DDMS summary wording, parameter text and feature order exactly as they are now. A test should save a DDMS model and a DisClass model and check that features, feature_classes and parameters match what was written before, including DisClass having an empty descriptor_classes.